The STATES view's text for a run does not list the lag points of lagged risk factors. A factor with a lag grid shows only its current value, so a rerun on the states cannot price from its lagged values. The view should select each lag point as a column of its own.

Today gds_states_view_text walks the state variables and emits one column per scalar. An array that is flagged RSKVAROUT_ARRAY gets expanded per element. A lagged factor has element_count above 1, since its current value is followed by the lag points, so it probably lands in one of the multi-element branches. Either way, its lag values never reach the view under the column names that the dataset writer and the reader now use: NAME_LAG1, NAME_LAG2, and so on. I want the view to match those names, so I check rskgds_lag_points first. When it returns more than zero, I emit the plain name and then each name built by rskgds_lag_column, using the length that function returns.

This check has to come before the dimension tests, so that a lagged factor never takes the array expansion path. Non-lagged variables fall through to the existing branches unchanged. A 48-byte buffer covers the cut name plus its suffix, which together fit in 32 characters. A test should build a factor with a lag grid and assert that the view lists NAME, then NAME_LAG1 through NAME_LAGn. It should also cover a long name, to check that the cut keeps each column name within 32 characters.